When a label that has been handed to the overlay canvas with addLabel is deleted, the canvas keeps the pointer to it. The next repaint or refresh can then reach an object that no longer exists and crash. The canvas should simply forget a label once it is destroyed, so callers can delete labels freely.

OverlayCanvas::addLabel appends the label to m_labels and connects to its looksChanged signal. Nothing ever takes it out of m_labels. Qt drops the looksChanged connection by itself when the label dies, but the list entry stays, and paintLabels and refresh go on walking it. I'll connect the label's QObject::destroyed to a lambda that calls m_labels.removeOne(label). By the time destroyed fires, the LabelControl part is already gone. That is fine here because the lambda only compares the pointer and never dereferences it. Using this as the context object means the connection goes away if the canvas dies first. Whether m_labelAreas, or a repaint already posted for the label's area, also needs clearing still needs a look. A test should add a label, delete it, force a refresh and a paint, and check that nothing crashes and the label is no longer drawn.

While I'm in paintLabels, the fill loop builds its target rect from r & area and tests !d.isEmpty() on every pass of the row loop. I'll compute the intersection once and skip empty parts up front, which reads more plainly. I'll also reword the refresh comment to say these are the labels whose text, fill or visibility changed.